The dunning letter form cannot handle several things the law and our clients expect. It has no way to fill in the default interest by law for the items, and it ignores the flat fee of § 288 (5) BGB: that fee is neither shown per item nor totalled. A booked dunning cannot be cancelled from the form when viewing it, and nothing tells the clerk that a dunning was already cancelled. The client's own dunning rules (fee cap, payment terms, a text block per level) are not used when writing. Clerks need all of this to send correct dunnings and correct mistakes.

The form class already tracks a fixed set of column indexes for the listed items (Soll, Haben, Zahlbarbis, Mahngebuehren, Verzugszins and so on), all defaulting to 0, and it keeps running totals for fees, interest and the grand total, each with a display label. There is no notion of the flat fee, no cancellation state for the viewed dunning, and no access to the client's dunning settings. The server interface is gaining a Pauschale column position, a Verzugszinsen_Berechnen call, Mahneinstellungen, Mahnung_Stornieren and Storno_Text. The print record is gaining a Pauschale field. The form header has to grow to carry these through.

For the flat fee I add a column accessor pair ColPauschale/SetColPauschale and a total FPauschalen with its own label dspPauschalen. Unlike the other column fields, I default FColPauschale to -1 and not 0. Index 0 is a real column, so a zero default would quietly read the first column as a fee when the item table lacks one. With -1 the code can tell "no such column" apart from a real index, and a private Hat_Pauschale() wraps that check so callers do not compare against the sentinel themselves. The layout code places the new label between interest and the grand total, and the sum grid grows to span four rows.

For the interest I add Verzugszins_Eingabehilfe as the F2 helper of the interest edit. It computes the default interest for the selected item, or for every item, through the server's Verzugszinsen_Berechnen, and it also handles the flat fee. The server either fills all results or returns false with a message naming the item it could not compute. The helper must therefore leave the existing values untouched on failure rather than writing partial results. Whether to charge the fee again should probably use Pauschale_Berechnet, since a standing booked dunning that already charged it should not charge it twice. That part is in another file and I still need to check it.

For cancellation in viewing mode I add btnStornieren, which the layout hides by default, and a red label lblStorniert. The button is meant only for users with right 203 and only while the dunning stands. Storno_Anzeigen reads Storno_Text for FMahnungsID into FStornoText. An empty text means the dunning stands, so the button shows if the user has the right. Otherwise the label shows the text and the button stays hidden. actStornierenExecute asks for a reason, calls Mahnung_Stornieren, and on success refreshes the display through Storno_Anzeigen. Putting these in the rules source file keeps the editor file from growing further.

The client's rules go into a member FEinstellungen of type TMahnEinstellungen, which the server's Mahneinstellungen returns, and the server header now includes the rules header. Textbaustein_Vorwaehlen uses it to preselect the text block for the highest level the dunning reaches. The fee cap and payment terms from the same settings feed the editor. The main list form keeps its own copy for the preset fee per level, so the two must load from the same Mahneinstellungen call for the chosen client.

Tests should cover these points. A table without a flat-fee column has Hat_Pauschale false and a zero Pauschalen total. The F2 helper writes nothing when the server refuses. A cancelled dunning shows its text and hides the cancel button, and a standing one offers the button only with right 203. The preselected text block matches the highest level among the chosen items.